When the diffuser march cannot compute the discharge of some risers, the checks window gives no explanation. This happens, for example, at start-up flow with a bell-mouth fitting, where the velocity head exceeds the specific energy. The checks table shows the march-based checks as not judged with an empty values cell, and estimated verdicts look the same as computed ones. In the cross-check panel, the note only says the calculation did not balance.

Users should see which risers failed, why, and what to change. Verdicts that rest on an estimate should be marked as estimates.

Today `showChecks` clears the table, calls `checkDesign`, and fills one row per `CheckResult`. The verdict cell uses `verdictCaption(result.verdict)`, and the values cell shows "—" when `valuesText` returns empty. The check layer now carries two new pieces of information. Each result can have a `discharge_failure` describing why the march could not compute some riser discharges, and a `basis` telling whether the verdict rests on the march or on an estimate. The Froude checks, for instance, are estimated from Q/N. Neither piece reaches the user in this window. Separately, `showCrossCheck` tells the user that a march did not balance, but it cannot say that the march stopped on a discharge it could not compute.

The failure belongs to the whole design run, so repeating a long explanation in every row would be noise. Every march-based result in the failing case carries the same failure. I'll add a single word-wrapped, selectable label above the table, named "paroxi_anypologisti" like the other named widgets. It uses the warning colours from `verdictLook(Verdict::warning)` so it reads as a caution. `showChecks` hides the label first, including the path where `design_` is null, so a stale message never survives a redraw. It then takes the first result that has a `discharge_failure` and shows `dischargeFailureText` for it. The first one is enough because the failure is shared. The rows themselves get the short `dischargeFailureBrief` through `valuesText` when values are empty.

For the verdict cell I'll switch to `resultCaption(result)`. It appends " (εκτίμηση)" when the basis is an estimate, so an estimated Froude warning can't be mistaken for a computed one. Painting still keys off `result.verdict` only, so the colours stay the same.

In the cross-check panel I keep the existing "cannot compute the difference" sentence. For each of the two columns, program and classical method, whose `MarchSummary` has a `discharge_failure`, I append a line. The line names the column, gives the brief, and gives the riser-1 discharge qc at which the march stopped. For the velocity-head case I add X and the first failing riser; for negative energy, the riser where E went negative. I use `failure.risers.front()`, which assumes a failure always names at least one riser; that seems to be the contract, since `dischargeFailureText` relies on it too. Numbers go through `number` with `numberLocale_` so the decimal separator follows the regional setting.

An alternative would be to put the full explanation in a tooltip on each affected row. That hides the cause, and the cause is the main thing the user needs. It would also duplicate the text dozens of times. A single banner plus short per-row notes keeps the table scannable.

Tests at the check layer pin down the data. At start-up flow with ten risers, a level bed and a Bell fitting, the Froude checks are estimates and march-based checks are not judged. Every result except `skipped_steps` carries a velocity-head failure for risers 2–5, with X above 1 and share Q/N = 0.001. For the window itself, I'd want to check three things. The label appears with the failure text and disappears once a good design is loaded. Estimated rows show "(εκτίμηση)". The cross-check note names the failing method and its qc.